When a user opens an application before the home screen's profile picture read has answered, that read is ended. The dashboard's footer then shows initials instead of the avatar until the home screen is shown again. The picture read should carry on and reach the footer.

Today LoadProfileExtras sends the picture read through profile_reads.Read("picture", ProfileOpts(true, true)). That puts it in the same named group as the linked-provider reads. The existing test shows that this group's reads are ended when the home screen is left, and asked again when it comes back. That suits the provider status, which only the account page shows. The picture is different, because the callback writes session.picture_url and the dashboard footer draws the avatar from it. Ending the read on the way to the dashboard leaves the footer on initials.

I could take the picture read out of any holder entirely. I would rather give it its own RequestSlot, picture_request, with WorkerShare::kRead. Then a re-read after a link or an unlink still replaces the one still out, but leaving the home screen does not end it. The options go in a small PictureReadOpts helper. The "alive" guard stays as it is; whether it keeps the callback from landing once the screen has gone still needs a look.

The header comment on profile_reads must stop listing the picture. The existing reads-never-block test drops the picture path. A new test should hold the picture read, open an application, release the read, and expect the avatar to be fetched while the screen stays on the dashboard.